When the tunnel relay runs out of file descriptors, or the system is short on socket buffers or memory, a new local connection cannot be accepted. It stays queued on the listening socket, so the event loop wakes at once, fails to accept again and spins at full CPU until a descriptor frees up. The relay should stay quiet under that pressure: it should back off briefly, then try the queued connection again once resources allow, without busy-looping. It should also keep serving existing tunnels and sending keepalives as before.

In acceptConnections, accept failures other than EINTR and ECONNABORTED simply return, and the comment treats EAGAIN and descriptor exhaustion the same way. For EAGAIN that is right. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is still in the backlog. The next pass of run puts m_listener back into the poll set with POLLIN, poll returns right away, and the loop spins. Nothing in the loop waits until a descriptor is released.

I'll keep a steady_clock deadline, m_acceptPausedUntil, in the class. I set it about 100 ms ahead when accept fails with one of those resource errors. While the deadline lies in the future, run passes -1 as the listener's fd in its pollfd entry. poll ignores a negative fd, so the wake fd, the SSH socket and the links keep working normally. I prefer this to closing the listener, which would refuse clients, and to sleeping inside acceptConnections, which would stall traffic that is already flowing. The pause also needs a timeout so that poll wakes when the pause ends. Today the recheck cap applies only inside the keepalive branch. I'll move it out and apply it when either recheck or the pause is active. A timeout of 0 stays 0, and an infinite -1 becomes recheckMillis, since otherwise an idle relay with a paused listener could block forever. Moving the cap also changes when recheck takes effect, probably for the better, but I still need to check which loops depend on it. EAGAIN keeps its old behaviour and sets no pause. I'm also rewording the keepalive comment to say that a dead peer shows up as a failed write.

A test should lower RLIMIT_NOFILE until accept fails with EMFILE, connect a client, and check that the relay thread does not spin. It should then free a descriptor and confirm that the queued connection is accepted soon after, while an existing link keeps relaying data throughout.